The pause on a blank screen between stages (after a finished level, after the title menu, around story stills, after a death wipe, and at startup) is written out as a bare 1000 in each place. That makes it hard to tune. Give it one shared value so every blank pause stays the same length and can be changed in one spot.

In this file, AfterLevelComplete calls flowWaitBlank(1000) before the next level starts. RunMainLoopPass does the same right after flowTitleMenu. The same 1000 also appears at WaitBlank calls in ShowStills, in ScanlineWipe after a death wipe, and in RunGame after LoadAllAssets. Nothing ties these together. Anyone who wants a longer or shorter black gap has to find every literal, and may miss one. That would leave the transitions feeling uneven.

I'll add a named constant, kBlankPause, holding 1000, so timing does not change. I'll use it at both call sites here and at the WaitBlank sites in the other files. It needs to live in a header that all of these already include, or can include. I still need to check which header that is, and whether flowWaitBlank passes its argument straight through to WaitBlank. A per-file constant would just bring the drift back. A test, or a manual run, should confirm that each blank gap still lasts about one second.